The list-filling benchmark gives a misleading picture of responsiveness. It runs its whole scenario straight from main, before any event loop exists. When it hands control back to the GUI, those turns are not what the real program does. The real program starts the same work from a command inside the running loop, so every turn is a yield of that loop. The report also gives too little detail. It prints only the longest input wait and the 99th percentile, and it does not say how often the list actually repainted during the run. I want the benchmark to run the way the program does, and to report the median and 90th percentile waits and the number of list paints, measured against the 100 ms goal.
</reasoning_effort>

Right now main calls CallOnInit and then runs the benchmark as a plain block. It builds the frame and the CSearchListBox, installs the GUI message pump, and drives CPoker. It then prints the statistics, destroys the frame, and goes straight to OnExit. No main loop is ever running, so each time the loader yields, the pump is pumping from outside any loop. That is not the nesting the real program has, so the wait and gap figures may not match what a user sees. The fix is to put the whole body into a wxTheApp->CallAfter lambda, then call wxTheApp->OnRun so the loop starts and runs the lambda as its first queued call. The lambda ends with ExitMainLoop after the frame is destroyed and flushed, so OnRun returns and the existing OnExit and wxEntryCleanup still run. rc and lines are captured, rc by reference so the exit code still comes out of main.

I considered keeping the plain block and starting a nested loop just for the run. CallAfter is closer to how the program itself starts this work. It also keeps the setup, the measurement and the teardown in one place.

For the report I bind wxEVT_PAINT on the list and count the paints, calling Skip so the normal painting still happens. A run that looks responsive but almost never repaints would then be visible. The single p99 expression becomes a small percentile helper that returns 0 on an empty waits vector, as before. The index waits.size()*p/100 stays below size for p under 100. The output now gives the longest wait together with the goal, then the median, 90th and 99th percentiles, then the longest gap between pump turns. The longest-dispatch and CPU lines stay as they are. A check should confirm that the process still exits with rc, that the paint count is not zero, and that the percentiles rise in order.